The console-program tests stop their child processes by calling the system kill on a raw process id. Once a child has ended and been reaped, that id may belong to another process. Tests should signal only their own still-running child and report whether delivery worked.

In this fixture, both the run helper that waits up to 60s and stop_with take r.child->pid() and call ::kill with it. The same pattern appears in the other test files. Nothing connects that number to the child's lifetime. The escalation to SIGKILL fires on a timeout, and by then the child may have exited just after the deadline, so the id is probably stale. I'd rather have the child object deliver the signal itself, since it probably knows whether it has already been waited on and can refuse instead of hitting a stranger. Keeping the pid and adding my own liveness check in each test would only copy that knowledge into many places.

Every call site goes through child->signal(sig), which returns a bool. In stop_with and the timeout paths a failure is harmless: the child has already gone, and the output future still decides the outcome. So I discard the result explicitly with static_cast<void>. Tests that used to assert ::kill returned 0 now assert the bool, so a failed delivery still fails them. The Launch wrapper needs a matching forwarding member. A test should still check that SIGTERM reaches a running child and that it exits normally.